The options dialog lets an administrator set up the object store's endpoint, region, access key and secret key. It gives no way to say which s3:// buckets and prefixes members of arkwell-admin may use with the agent's keys. Today that list has to be set somewhere else, or it cannot be set at all. The store page should let a full administrator enter those locations, separated by ';'. The list should show what the agent holds now, travel with the options the agent keeps, and be refused by the agent when an entry is not a proper location.

BuildStorePage builds the object-store fields (endpoint, region, access key, secret key) from a small table of field, label text and object name, and adds each one as a labelled form row. LoadOptions copies the matching TOption strings into the fields, except the secret key, which is only marked as stored. ReadControls trims each field and writes it back. TOption now has an S3MemberPrefixes string that is saved to and loaded from the options document, but the form neither shows nor sets it. I add EditS3MemberPrefixes as a fifth row in that table, labelled "Members may use", with an object name for tests. I give it an s3://bucket/prefix;... placeholder and the kMemberPrefixesHint tooltip, which explains the ';' separator and that an empty field means none.

Loading is a plain setText, with nothing like the secret-key placeholder, because the prefixes are not a secret. On read I trim the whole text, so leading and trailing spaces around the list are dropped. I do not split or check the entries in the form. The agent is probably the place that judges an entry, since it is the agent that hands out its keys. The test expects an entry such as s3://backups/team-a/../team-b to come back as one error containing agent::msg::kStoreGrantRefused, with the stored value left as it was. Checking in the console as well would duplicate that rule.

A test should set " s3://backups/team-a;s3://scratch " and see the trimmed string stored with no error. It should then check that the path-climbing entry is refused and the earlier value kept. The secret-key test in the same file now also checks that a stored key used with another region is refused until the key is typed again. That depends on agent behaviour that still needs a look alongside this form.